In the lot-recall window, a long lot description in the top row can push the "BLOCCATA" mark off-screen, so a blocked lot may not look blocked. The window also never says how much of the chosen lot went to customers, to scraps and into stock, in the lot's own unit.

Today the header holds one label for the lot, lblPartita. It carries the chosen lot's description, its quantity and the blocked mark, and it stretches in the top row beside ePartita, btnPartita and lblRisposta. When the description is long, the layout squeezes that label and the end of the text, where the blocked state sits, gets cut. I'll give the state its own label, lblStato, with a fixed horizontal size policy so the layout never narrows it. A stretch goes after it, and the description moves to a word-wrapped lblPartita on a line of its own. Eliding the text or setting a minimum width is the other option the code suggests, but either one still risks losing the words that matter.

For the shares, I'll add lblQuota to the gbBilancio grid as a word-wrapped row spanning every column, with a tooltip that explains the split rule. Its text comes from a helper that sums the total exactly and then rounds it. Units are the edge case to watch: a sale written in cartons still took pieces from the bottles above it, so the figures must use the source lot's unit. svuota has to clear lblStato along with the other labels. Tests should check the olives' share string exactly, and should check a chain that changes unit at every step.